Exporting an animation as a PNG series is slow. Each frame is composed, encoded and written one after another on a single thread, so a long animation keeps the user waiting for far longer than it needs to. Frame series export should overlap the work across several files at once. Files must keep their order and numbering. A cancel must still leave only complete files and report exactly what was written.

Right now exportFramesPng walks the enabled frames in order. For each one it composes the layers with composeLayers, encodes and writes it through writePng, and appends the name to result.written. It then calls reportProgress, and a false return stops it before the next file unless that was the last one. That makes cancellation exact: one file per progress call. The existing test relies on this. It asserts that cancelling at the first callback of the three-frame walkCycle leaves exactly walk001.png. I want to hand the work to a SaveQueue that keeps a few composes and writes under way on worker threads. savePng therefore has to return a plain SaveResult the queue can use, and picture export builds its FileOutcome itself. Each worker lambda only reads its frame and the document dimensions. With the queue, a cancel now stops new files from starting while the ones already under way finish.

The test has to loosen, but only as far as the contract does. Three frames is too few to show anything, so I'll build a twelve-frame Document. I'll check that progress is called once with done equal to 1 and total equal to 12. Then I'll check that at least one file but fewer than twelve were written, and that the written names are the consecutive frameExportName numbers starting at 1, each existing on disk. Finally, the next number after the written ones must not exist, so nothing past the finished prefix leaks.